The test that checks an oversized bitmap is refused at once uses wall-clock time to prove the refusal came before decoding. On a slow or busy machine it can fail even when the behaviour is right, and a fast decode could pass without proving anything. The test should instead check directly that nothing past the header was read once free space was asked for.

In ABitmapTheDiskCannotTakeIsRefusedAtOnce, when the disk cannot take the bitmap, the test records GetTickCount before apply and expects less than 2000 ms to pass, labelled "refused before decoding". That is a timing proxy. It does not show what happened, only how fast, so a loaded build machine can break it. The fake BreakingServices already counts bytesRead and logs each freeDiskSpace call in spaceAsked. So I can capture bytesRead inside freeDiskSpace into a new field and, in the refusal case, expect the final bytesRead to equal that snapshot. That means no picture data is pulled after the space check, which is the real claim.

This relies on the space check coming after the header is read and before any decoding. The existing expectation that spaceAsked holds exactly the exe folder keeps the single call pinned, so one snapshot is enough. The snapshot has to be reset for each case. Reassigning services to a fresh BreakingServices per case does that, as long as the new field defaults to zero. The cases that fit are left as they are.